The wxWidgets event tables in OutputView are laid out by hand, one entry per line between the BEGIN and END macros. clang-format mangles that layout, and in other files it has left the following code wrongly indented. The tables should survive formatting untouched, so that reformatting the code causes no churn and produces no misleading indentation.

The OutputView event table opens with wxBEGIN_EVENT_TABLE and closes with wxEND_EVENT_TABLE(). Its EVT_* entries are indented by hand. clang-format reads these macros as ordinary expressions, so it reflows the entries. In sibling files it has also pushed the closing comment and the next constructor or namespace block in by one level. Those files already have a closing "clang-format on" marker, but it sits indented after the table and the code after it is shifted. That points to a missing or misplaced off/on pair. I wrap this table in a "clang-format off" marker just before wxBEGIN_EVENT_TABLE and a "clang-format on" marker right after wxEND_EVENT_TABLE(), both at column zero. OutputText gets the same pair, and the sibling files get their marker and the following code moved back to column zero.

I could instead teach .clang-format to treat these names as block macros. That setting still needs a check, and the per-table markers are simpler and keep the existing layout exactly. Nothing changes at runtime. The check to pin down is that running clang-format over the file leaves the table and the OutputView constructor as written.